In threaded mode, the overlap collector wakes its worker thread for every window the audio thread hands over. Each wake costs a task switch on both threads, which is wasteful at small hops. Wakes should happen only once every few tenths of a second of audio. Read-outs of integrated loudness and range must still catch up once the feed stops.

Right now processOverlappedBlock calls worker->wake() after every successful queue push, whether online or offline. That means one wake per hop. I want the audio thread to wake the worker only when a batch is waiting. The batch size comes from the sample rate and hop so that results lag by about 0.3 s, and it falls back to 1 when that works out to less than 1.5 hops. The check is cheap: the queue size compared with wakeBatch. Size is exact on the producer thread. The risk is that leftover windows sit unprocessed when feeding pauses. So the class needs a const requestResults(), callable from any thread, which read-outs such as getIntegrated and getRange call. It records pushedCount in a mutable atomic readOutMark. If nothing has been pushed since the previous read-out and the queue isn't empty, it wakes the worker. That way, the second read-out after a stop gives the read-outs after it full counts.

I chose this over a timer or waking on every read-out, because while audio flows the batches already bound the lag. The queue needs pushedCount() and size() accessors. When there is no worker, requestResults returns at once. The stalled-worker test feeds a single window, which is less than a batch, so it must call requestResults while it waits, or the worker may never start. A test should pin down that a sub-batch leftover is counted after two read-outs with no feed in between.